On the VNC and frame buffer platforms, pressing Escape while a combo box's list (or a menu) is dropped down closes the list and also closes the dialog underneath it. The user only meant to dismiss the list. The Escape should close the list and nothing else. The window must stay open, and a second Escape should then leave the window as usual. We also need a way for tests to deliver a key the way such a window system does, so this behaviour can be checked across every dialog the menus open that has a drop-down list.

Escape for a window goes through kitEscape, which closes the top-level window. kitSendKey delivers a key to the focused control through the window system's event path. On desktop platforms the open popup holds the keyboard grab, so Escape goes to the list alone. On VNC and the frame buffer the keyboard stays with the window under the list. The key is first offered as a ShortcutOverride, and Qt's popup handling closes the list at that point. The KeyPress then arrives at the window, finds no popup, and runs the window's own Escape, so the dialog closes as well.

The fix I want is an application-wide event filter. It remembers that an Escape was offered as a shortcut while QApplication::activePopupWidget() was non-null. When the matching KeyPress arrives and no popup is open any more, the filter accepts it and swallows it. If a popup is still open at press time, the press belongs to the list as normal and the filter passes it through. The KeyRelease clears the flag, so a later Escape with no list open closes the window normally. I prefer this to patching each combo box or the Escape handler. Menus can be dropped down too, and the confusion lies in how the key is delivered, not in any one widget. The filter is installed once behind a QPointer, parented to the application so it is deleted with it, and it is skipped when there is no application instance. The header comment says kitInit is where it is installed; I still need to confirm that call is in place.

For tests I also need kitSendWindowSystemKey. It sends ShortcutOverride, KeyPress and KeyRelease straight to the QWindow of w's top-level window, whatever popup is showing. This imitates the platforms where the bug shows. It maps KEY_ESCAPE and KEY_RETURN to their Qt keys and text. This needs the QWindow include, and the combo box needs a way to drop its list and to report whether it is shown.

The test should open every window reachable from the menus. In each one it drops down each visible, enabled, non-empty combo box and sends the window-system Escape. It then checks that the window is still shown and the list is closed. After that, one more Escape must close the window. A few known count checks guard against the test passing without finding any lists: four for the Release Tool, six for the Transport Tool, twelve for the Mouse Tool.